The code doesn't match the project's formatting rules. One test statement runs past the line length limit, and several one-line function bodies in the SDL window code should each get their own braced block. We want the code to pass the format check with no change in behaviour.

In the window placement test, the check for the odd-sized zoom case puts the whole call to zoomedRect, with WindowRect{1, 1, 4, 4}, WindowSize{3, 3}, 1.0f and FrameInsets{}, on one line with its declaration. That line is too long. The fix is to break it after the equals sign and indent the call. The expected values (left 1, top 1, right 4) stay as they are, so the test checks exactly the same thing. The other option, shortening the local name odd, would hurt readability for nothing.

The SdlWindow source has the same problem. Short accessors such as show, altHeld, setCapture, releaseCapture, frameInsets, minimised and maximised are written on one line, and the style probably doesn't allow short functions on a single line. I expand each body into a braced block and leave the logic alone. The empty applySystemMenu body stays as it is. No new test is needed, and the existing tests should pass unchanged.